When a saved list of files cannot be restored, the user sees a message that stays in English even when the program runs in another language. The message explains why the list could not be restored and where the damaged file was kept. The same is true of the "The file no longer exists" note on rows whose source file has disappeared. All of these texts should be offered for translation and appear in the user's language, as the rest of the interface is starting to. A user who does not read English should be able to understand why their list was lost.

The list-file code builds every message a user can see from fixed QStringLiteral texts. listFromJson reports "it is damaged" or "it was written by a newer version of the program". restoredRows puts "The file no longer exists" into a missing row's errorText. readListFile chooses one reason for the failure: a folder, a link to a target that does not exist, not a regular file, or larger than the size limit in MB. The limit is checked once before reading and again after reading MaxListFileBytes + 1 bytes. readListFile then wraps the reason in the sentence about the list not being restored and the file being kept as a new name. None of these texts goes through Qt's translation system, so an installed translator never sees them.

These are free functions in a namespace, not methods of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. "quarn::ListFile" fits the way other non-QObject code in the project names its contexts, for example "quarn::EditorPreview" and "quarn::BatchService". One context for the whole file keeps related strings together for translators. I considered marking the strings with QT_TR_NOOP and translating them at display time, the way the ParameterEditor constants are handled. That only suits static constants. Here the strings are built on demand and passed out as data, so translating where they are produced is the simplest approach.

Placeholders need care. The %1 and %2 markers stay inside the translatable text, and .arg() is applied after translation so translators can reorder the values. The outer sentence joins the inner reason in through %1. A translated reason therefore lands inside a translated frame, and translators need to know it is a lowercase clause that follows a colon. The file.errorString() branch already returns Qt's own text, which Qt translates itself, so that branch stays as it is. The values, MaxListFileBytes >> 20 and the symlink target, are still passed in through arg. The logic, including both size checks, stays exactly as it is; only the wording source changes. The source now includes QCoreApplication.

Beyond this file, these strings have to reach the translation sources, probably through whatever lupdate setup the project uses, and that still needs checking. The test main now installs translations for en_US by default, or for a locale given with --quarn-locale. Existing tests that compare these exact English texts should therefore keep passing, because with no translation the source text comes back unchanged.

A test should pin down that with the default locale readListFile still produces the same English sentences for each cause: a folder, a dangling link, a non-regular file, an oversized file, damaged JSON and a newer format. It should also check that a missing source still yields "The file no longer exists". If a translation for one of the other languages exists, a test registered with that locale should check that the outer sentence is translated and that the kept-as path is substituted intact.